When an error box quotes something the user typed, such as a file name, and that text contains right-to-left letters or invisible direction marks, the rest of the message can come out in the wrong order around it. The message's own words must keep their order as typed, including when a long text is cut. The tests can already check the text that is built for the box, but not how the box actually lays it out. They need to see the visual result too: the box's direction and where each character and the OK button end up.

The message box watcher in this test helper closes each box as soon as it is shown. Before closing it, it records the text, the parent, the frame size and whether the box fits the screen. Then it clicks OK, or rejects the box if there is no OK button. That is enough to check what string reached the box. The string tests for ShownText already pin the isolate marks it inserts around the quoted run. But a correct string does not prove that the words around the quote read in order once Qt lays them out. That is the actual complaint, so the watcher has to capture layout, not just content.

Because the label's text is selectable, the label keeps its text in a QTextDocument of its own. I find the label by its object name qt_msgbox_label and take the document as its child. I call grab() first so that the layout is freshly computed, as it was painted. From the document I record each block's text direction. I also record, for every cursor position from before the first character to after the last, the x from cursorToX and the top of its line, built from the layout's position plus line.y(). Reading the real text layout is what the user sees. Guessing bidi order myself would only restate my own assumptions. Taking pixels from a screenshot would be fragile across fonts.

I also record the box's and the label's layout directions, the label's geometry and the OK button's geometry, so a test can check that the box as a whole was not mirrored. There are edge cases where I must record nothing rather than misleading places. The label or the document may be missing. The document may hold a different number of characters than the text plus its final block separator, which probably means the text was reinterpreted, so index i would no longer match character i. And a position may have no valid line, in which case I clear the places. The direction fields default to Qt::LayoutDirectionAuto.

A small helper, readBefore, compares two places in left-to-right reading order: line top first, then x. Tests should use it to pin that the text after the quote is read after the text before it, for a quote holding right-to-left letters, stray isolate marks, and a cut inside the quote. They should also pin that the box and the label stay left-to-right and that each paragraph keeps its direction.